Source files carry no copyright or licence notice, and their formatting and include ordering differ from file to file. Every file should state its copyright holder and MIT licence in a machine-readable header and follow one consistent formatter style. That way provenance is clear and style churn stops cluttering reviews.

Right now the menu property sheet's constructor opens with no header comment, and its initializer list puts one member per line: the base CPropertySheet, then m_pMenuStylePage, m_pNormalPage, m_pOverPage and m_pClickPage. Sibling sheets such as the applet sheet and the property frame are laid out the same way, and elsewhere include blocks are sorted by hand and inconsistently. The plan is to prepend the two SPDX lines (copyright 2026 Quorvex, MIT) to each file and then run the project's formatter, probably clang-format with a packed initializer style and sorted includes.

I prefer running the formatter over hand-editing, because hand edits would drift again. It reflows this constructor so several initializers share a line. The order of the members does not change, so initialization order and behaviour stay the same. Beyond the whole tree building cleanly, there is nothing behavioural to test. I should check that the reordered includes, such as sys/types.h now sorted among the standard headers, still compile.